When the graph is saved as a PNG picture, the image contains only the plotted curves. It gives no time span of the run and no legend for the two trace colours. On its own, the picture cannot tell anyone when the data was taken or which line is the thermometer and which is the barometer. The saved image should carry that information.

Today SaveGraphAsPicture asks for a path, returns if it is empty, and otherwise saves PngBytes(GraphPicture(m_window.surface())). The renderer only ever gets the surface, so it has nothing to write a caption from. I want to pass a small caption value into GraphPicture. It holds a run-span text plus state.ThermometerLiquidColor and state.BarometerLiquidColor, so the legend uses the same colours the user chose. For the span text I reuse RunSpanText with the window's sampleMoments, ExportedSampleCount(state, RunActive()), and the current clock time converted through DateTimeFromValue. I'm not formatting timestamps here, so the picture agrees with the other exports about which samples count and how the span reads. That needs the base/DateTime.h include.

GraphPicture's signature has to change, and any other callers probably need checking. Edge cases are a running capture, where the "now" endpoint matters, and zero samples. A test should pin the caption text and the legend colours for a finished run and an active run.